When the tape is pointed at a different folder, this process's own files stay behind in the folder it leaves. The existing leftover sweep only clears folders of processes that are gone, so a running process's abandoned folder lingers until it exits, and that disk space is never given back. Changing the tape folder should leave nothing of ours in the old location. Turning the tape off while keeping the same folder should not do this. Separately, the tape test suite should stop relying on the file-size-limit helper and its write-error scenario.

Today `setTapeConfig` takes the current tape out under `tapeMutex` when the tape is switched off or the folder changes, closes it outside the lock, and, on the first visit to a folder, calls `tape::removeLeftovers` on the new one. That sweep is meant for processes that are gone. Our own process folder under the old location belongs to a live process, so nothing ever removes it. The gap is simply that leaving a folder has no cleanup step of its own.

I will note the old folder under the lock, only when `config.folder` differs from `state.tapeConfig.folder`. After `ended->close()` I will call `std::filesystem::remove_all` on `tape::processFolder` of that path, with errors ignored. Doing it after the close matters: the tape may still be writing a segment until then. Ignoring errors fits too, because a failed cleanup should not make the config change fail. If the old folder was empty, there is nothing to remove and I skip it. Switching off with an empty new folder still counts as leaving the old one, so it is cleaned. Switching off while keeping the same folder leaves the files alone. I prefer this to widening `removeLeftovers` so it recognises our own folder, because that sweep is keyed to first visits and to dead processes.

In the tape tests I am dropping `WriteErrorStopsTheTapeOnceAndFreesItsFiles`, together with the `file_size_limit.h` and `<mutex>` includes. It runs under `runWithFileSizeLimit` and waits through polling and fixed sleeps. Whether that write-error path is covered elsewhere still needs a look. A test for the new behaviour should switch the tape between two folders and check that this process's folder is gone from the first. It should also check that turning off without a folder change keeps it.